The classification sources and their test fixtures don't match the project's formatting style. Many lines run past the column limit: long function signatures, initialiser lists, `handler()` written on one line, and the `Score` member comments. A formatter check over the tree therefore reports differences, and anyone who formats a file they touch ends up with unrelated whitespace churn in their change. The code should be brought into line with the configured format across the fixtures, the query handler, the compatibility code and their tests, so that formatting comes out clean. Behaviour must not change at all.

The test fixture header holds the `Scene` helper, the `Score` struct, and the LAS writers `lasHeader`, `record`, `writeLas` and `writeTree`. It has several lines well past the column limit the rest of the code follows. `surface` has its `template <typename F>` on the same line as a very long signature, and `handler()` is a one-line body. `lasHeader` and `writeLas` carry five parameters on a single line. The `xyz` initialiser in `record` crams three `lround` conversions into one line. `writeTree` is already wrapped, but at a different point than the formatter would choose. None of this is wrong as code; it just isn't what the formatter produces.

The cause is probably that these files were written or edited without running the formatter, or before the column limit took its current value. The same drift shows up in the query handler, the compatibility walker and their tests. Examples are the nanoflann `Tree` alias, the `nth_element` call in `cut()`, the `invalid_argument` message, the `getCompatibleNeighbours` signature and the `LogLine` progress message. One case goes the other way: a `LastQuery` initialiser is split across two lines even though it fits on one. That tells me the fix is to let the tool decide, not to hand-wrap only the long lines.

I will run the project's formatter over the affected files and leave its configuration alone. Hand-editing could give line breaks that look reasonable but still differ from the tool's output, and the check would keep failing. Changing the configuration to accept the current layout would break consistency with the rest of the tree. The formatter also reorders includes in two test files, putting the header under test before `ClassificationFixtures.h`. That is part of the same normalisation, and I'll accept it as the tool decides rather than fight it.

I need to look at a few spots before accepting the output. In `Score`, the trailing comments get aligned to the `strayClassified` column. The `purity` comment stays at one space, because aligning it would push that line over the limit. That looks odd but is what the tool emits, so I keep it and do not shorten the comment text. Reordering includes can in principle change meaning if one header relies on another being included first. The header under test now comes first, so it has to compile on its own. Building the tests will confirm that. Wrapped string concatenations, such as the "has a non-finite position" message, must keep their exact text, because tests may match on it.

Nothing outside formatting changes. No signatures, defaults or values move. `lasHeader` keeps `recordExtra = 0`, `vlrBytes = 0` and `gap = 0`. `writeTree` keeps `format = 1` and `normalScale = 2.5f`. The `record` byte pattern `i * 31 + b * 7` stays as it is. The batch classification test and the query handler brute-force tests only get their includes reordered and their long calls and `EXPECT_THROW`s wrapped. Other files in the tree may have the same drift and probably need the same pass, but I'll only touch what the formatter reports.

No new tests are needed. What must hold is that the whole test suite builds and passes unchanged, and that the formatter check reports no differences afterwards. That covers the QueryHandler brute-force and bad-input tests, the interactive-versus-batch classification comparison, and the LAS and tree reading fixtures that depend on byte-exact records. Any change in results would mean something other than whitespace moved, and I would go back and find it.